The app can write a one-page PDF cover, but it has no way to show that cover on screen before it is exported. Users want a live preview of the cover, so the page's drawing has to be available to paint it outside the PDF.

Today SinglePagePdf turns each FillRect, Rule and Text call straight into PDF operators in content_. Alongside that it keeps Marks, which are bounding boxes with a text flag and a page-fill flag, used for layout checks, plus the thinnest rule and the smallest text size. Nothing keeps the colour, the rule ends, the text string, the font or the rotation. So a screen painter would have to parse the PDF content stream back, or repeat the cover layout a second time. I would rather have the class record each drawing call as it happens. An Op holds a kind plus the fields that kind needs, and the class exposes them in order through Ops(). Order matters because fills lie under later text and rules.

Each drawing method then also pushes an Op into ops_. The Qt side can walk the list and scale page inches to pixels. Coordinates stay in the class's own page units with a top-left origin, not the flipped PDF points. Text keeps its baseline start in x1/y1 along with quarter_turns. A test should check that Ops() matches the call order and the values passed in.